Sticker group ids and sticker ids are kept as raw JSON values, so a group id of 2 and one of "2" are handled differently. Any text at all ends up in the sticker-list address, and sticker ids are sent back over the socket in whatever form the server used. Every other id in the client is read as a 32-bit integer. Sticker ids should be read the same way. A sticker or group without a usable id should never produce a request or a send.

Right now StickerGroup::stickerGroupId and Sticker::stickerId are QJsonValue, and stickerGroupsFrom and stickersFrom copy element.value("id") across unchanged. getStickersWithGroupID and stickersOperation take a QJsonValue and turn it into the URL path with JsonRead::toText, falling back to an empty string. As a result, a group id like "a/b?c" becomes part of the sticker address, and a null id gives an empty path segment. sendStickerToFriend also takes the QJsonValue and sends it unchanged. So "7" and 7 are handled differently, and nothing checks that an id exists.

I'll make both fields qint32, defaulting to 0, and fill them through JsonRead::id, which is probably how other ids are read, giving 0 for null, missing or unreadable. getStickersWithGroupID and stickersOperation then take qint32. The path segment becomes QString::number(groupId), and the operation is marked with about(groupId), so a group id of 0 should come back as a failure rather than a request. I'm also making stickerPressed skip a sticker without a positive id, rather than relying only on the rule at the request boundary. The header comment should say that 0 asks for nothing.

Other code has to follow. SocketClient::sendStickerToFriend takes qint32 and drops id 0. ChatViewController::requestStickers takes qint32, stickerPressed ignores a sticker whose id is not positive, and m_sentStickers stores qint32. For tests, I want the text "7" read as 7, the group id sent as "2" in the path, parametrised cases for null, missing and unreadable ids reading as 0, and the reserved-character test reduced to history only, since group ids can no longer carry such text.